Auto-laid-out reports size columns wrongly whenever a field has a display width set. List sets give every field a display width of 75 characters, so every column comes out at that width no matter its type. Integers, dates and booleans end up as wide as long text, and reports become far too wide. A display width should only ever make a column narrower than its type would suggest, never wider.

Right now TReportAutoLayout::ColumnWidth uses field.DisplayWidth() * kMmPerLatinChar outright whenever DisplayWidth() is positive. Only when there is no display width does it fall back to the type-based switch: 15 for Integer, 24 for Float, 10 for Boolean, 25 for Date, 36 for DateTime, 50 for Memo, and for Text/Binary a size-based width clamped to 12–50 or 30 when the size is unknown. Since list sets give every field a display width of 75 characters, the type switch never runs for them, and every column ends up the same large width. The final max against TextWidth(DisplayLabel()) + 2 can only widen further, so it doesn't help.

My fix is to always compute the type-based width first and then, when a display width is set, take the minimum of the two. I could instead ignore DisplayWidth entirely, or special-case the value 75. But a smaller display width is a real narrowing hint worth keeping, and matching 75 would be brittle. The label floor still applies afterward, so a narrow display width cannot hide the header. A test should check that an Integer field with a 75-character display width gets the type width (unless its label is wider). It should also check that a Text field with a small display width narrows below its size-based width, and that a zero display width leaves the type width as it is.